Conversion runs one file at a time, so batches of many files take far longer than they need to on multi-core machines. Users want to convert several files at once, with a configurable count where zero means one per processor core. The count should have a sane upper limit and persist with the other settings.

Right now TSettings holds OutputDir, driveType, threadPrioriry and the boolean options, but nothing that says how many rows to convert in parallel. The driver only runs one row at a time, through a single pipeline set. Before the driver can run several lanes, the settings dialog can offer a spinner, and the command line can show overall progress, the setting itself has to exist here. I'm adding an int "jobs" that defaults to 0, meaning one per processor core. That keeps the default useful without guessing a machine-specific number at save time. I'm also adding kMaxJobs = 64 next to the thread-priority bounds so the dialog's spinner and any clamping share one limit.

Elsewhere, the dialog clamps the stored value into 0..kMaxJobs on show and writes it back on close. EffectiveJobs maps 0 to the core count. The CLI view prints result lines in start order. I still need to check that the settings load/save code persists "jobs", and that a stored value outside the range is clamped rather than trusted. A test should pin down that EffectiveJobs(0) follows the core count, that EffectiveJobs(1) gives a single lane, and that the CLI's result lines come out in start order even when a later row finishes first.